The contentgen sources don't all follow the project's formatting conventions. Some switch statements put the case label, the statement and the break on a single line. Some short functions are wrapped over several lines even though they fit in the column limit. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is a purely cosmetic pass that brings this file in line with the formatter's output and leaves behaviour unchanged. After it, later edits should show only meaningful differences.

Right now this file mixes styles. In BlockKindName every case returns on the same line as its label, for Basic, Variation, Fill, Break, Ending, Intro and Pickup. In ComposeBlock, the role dispatch calls ComposeDrums, ComposePercussion, ComposeBass, ComposeMelody, ComposeFx or ComposeRap and breaks, all on one line per case. The default case calls ComposeChords the same way. The Role::Theme case already has its body on separate lines inside a braced block. BlockKindPickup is split over three lines even though its single return expression is short. When the configured formatter runs, it rewrites all of these, and that is the cause of the noise.

I'm applying the formatter's output directly rather than hand-picking a style. The neighbouring contentgen files get the same treatment: case bodies move onto their own lines, initializer lists are realigned into columns, includes are re-sorted, and long Format calls are rewrapped. Consistency with the tool matters more than any particular layout. For this file, that means every case label gets its own line with the statement and break indented beneath it. BlockKindPickup collapses onto a single line because it fits the column limit, which looks wider than the previous wrap assumed.

Semantics must not move. Every case still maps to the same string or the same composer call. The trailing return "" after the switch in BlockKindName stays, and so does the final return seq in ComposeBlock. The chordIndependent guard and the early return when FindChord fails stay exactly as they are. The Role::Theme block is already in the target shape and keeps its comment. BlockKindPickup still returns 1 for Intro or Pickup and 0 otherwise. I don't reorder any cases, so fallthrough behaviour can't change.

No new test is really needed. What matters is that the existing tests still pass untouched and the generated output is unchanged. A useful check is that running the formatter again over these files produces no further edits. That confirms the formatter configuration and the sources now agree.